The watcher reads the cluster guest list often: for the first set of known guests and at every due comparison with the known guests. Each time, every listed guest is decoded into a full guest record, and the set of present numbers is built as a tree set. Clusters with long guest lists pay for this on each comparison. The comparison only needs each guest's number, node and kind. It should cost less in decoding and lookups while finding the same unknown and gone guests as it does today.

At present, `reconcile` calls `client_.ListGuests` and passes the full `proxmox::Guest` records into `Compare`. `Compare` inserts every VMID into a `std::set<int64_t>` and then checks each known number against it. It only ever reads VMID and Node, and `handleUnknownGuest` reads Node, Kind and VMID. The first listing in `Tick` also uses only VMID after `usableGuests`. Everything else in the record is decoded and then thrown away.

I will add a small `GuestRef` holding number, node and kind. I will give `Client` a `ListGuestRefs`. Its default builds refs from `ListGuests`, and the transport client overrides it to decode only those three JSON fields of the same resource, with the same `onlyKnownKinds` filtering. I considered filtering the full records after decoding, but that keeps the decode cost, which is the point of the change. `onlyKnownKinds` gains a `GuestRef` overload over a shared template and `usableGuests` becomes a template over both record kinds, because `forgetVanishedGuests` and others still take full `Guest`s. `Difference::Unknown`, `Compare` and `handleUnknownGuest` switch to `GuestRef`. Inside `Compare`, I replace the tree set with a reserved vector that I sort once after the loop and query with `std::binary_search`. That is fewer allocations than one node per guest. Duplicate numbers in the list are harmless for a binary search.

The unknown list must keep list order, and it does, since it is still filled while walking `listed`. Gone is still a `std::set`. The existing compare test needs its fixture rebuilt from `GuestRef`s. It should still pin down that own-node unknown guests come out in list order, that guests known, tried by a task or on a foreign node are skipped, and that known numbers missing from the list land in Gone.